A study running in the build lab, begun from the main menu, blocks the creation form's "try build" request. The lab reopens modally over the form but keeps its old builds, so the form's build never appears. Asking to try a build should end the study and load that build.

When `openOver` is called from a modal window while the lab is showing non-modally, it hides the lab, because modality can only change while hidden. Hiding probably only asks the run to stop, and `stop()` returns at once while careers are still under way. So when the code then reaches `if (build && !studying())`, the study still counts as running and the build is skipped. The lab comes back modal, but with the old study's builds and state. Calling `stop()` again would not help. I need a way to stop and wait. So `StudyRun` gets a `finish()` that stops, then joins the thread. The destructor reuses it, and the join is guarded with `joinable()`, because after an explicit `finish()` the destructor must not join a second time.

After the hide, if `m_run` exists, I call `finish()` and then `showReport()`. That way the last report, marked Stopped, is what is shown, and `studying()` should then be false so the build is applied. I still need to check that `studying()` really reads the finished report. A test should start a long study from the main menu and, once some careers are done, have the form try a changed build. It should then check that the lab is modal, the report state is Stopped, the editor holds the form's height, and the start button and editors are enabled.